The host time-position reader misplaces the transport in any meter whose beat unit is not a quarter note. It reads time:barBeat and time:beatsPerMinute as counts of the meter's beat unit. Ardour, and JACK timebase masters passed on by jalv, mean something else. In 6/8 and 2/2 the computed position and tempo come out wrong: 6/8 tempos are halved and 2/2 tempos doubled.

The reader should follow the convention hosts actually send, as recorded in the fixtures. It must cope with a tempo note value the message never names. Our own JACK timebase master should publish the same convention.

Today HostTimePosition follows the LV2 vocabulary literally. Beats, barBeat and beatsPerMinute all count notes of beatUnit. A 6/8 message with barBeat 3.0 at tempo 180 therefore becomes 90 quarter notes per minute, and 2/2 at 60 becomes 120. The recorded Ardour messages disagree. Ardour's barBeat is the whole meter beats since the bar line plus the quarter notes since the last of them. In 6/8 it runs 2.0 to 2.49 and then jumps to 3.0, and in 2/2 it runs 0.0 to 1.99 and steps back to 1.0. Its beatsPerMinute counts the tempo's own note value, usually a quarter. Our JACK timebase callback has the mirror error: it scales the tempo by beatType/4 and counts ticks in meter beats.

The tempo's note value is not in the message, so I can't derive it from beatUnit. I'll assume quarters until two messages of a steady transport show how far the position really moves per sample. Then I keep whichever note value matches, exposed through getTempoNoteValue. That needs an anchor: frame, quarter-note position, tempo, speed and meter from the earlier message. The measurement only makes sense when speed, tempo and meter are unchanged between the two messages. Splitting barBeat into quarters gets its own helper. Because barBeat is ambiguous near the 2/2 step back, the helper can use a predicted position into the bar to disambiguate. A time:beat message still counts meter beats. Everything remains plain arithmetic for the audio thread.

The JACK callback must compute in quarters. Tick counts 1/1920 quarter since the beat, so it stops at 959 in 6/8 and reaches 3839 in 2/2. The beat index is clamped to the bar, and beats_per_minute is published unconverted. Tests should cover 6/8 at 3.25 giving 4.75 quarters, 2/2 at 1.5 giving 2.5, tempos left unscaled, and the note value learned from a pair of messages. A message log in the LV2 wrapper helps record more host fixtures.